When a table or index file can only be opened read-only, because write permission is missing or the file system is read-only, a later write or write lock fails with no hint of the cause. The failure may be an obscure system error or what looks like another process holding the lock. Such a failure should instead report an I/O error that names the file and gives the real reason. Errors about a scratch file should name the file the operator knows, the one it will become.

Today `FileHandle::open` tries read-write, falls back to read-only on EACCES or EROFS, and keeps only a `writable_` flag, so the errno that explains the fallback is lost. Later, a write or an exclusive `tryLockRange` on that descriptor is refused by the system. Probably that surfaces as a bare errno, or as a lock that never comes, which the callers could report as Busy after waiting. `failIo` also prints `strerror` against whatever path it was given, including scratch names the operator has never heard of. I will store the refusing errno as `readOnlyBecause_` (0 means writable) and derive `writable()` from it. A `requireWritable()` check will then throw FileError Io that names the file and gives the reason. It must run before any write and before every write lock: the record, append and file locks, and the exclusive index lock. The index's shared lock still works read-only, so that path checks only when exclusive.

Error building moves into `failCall`, with `failReading`/`failWriting` for an open handle, so that write failures get a write-specific reason. A new `namedInErrors` maps a scratch path to its final file. `duplicate`, the move constructor and `create` (which passes 0) must carry the new field. The table-level wrapper must pass the reason along when it re-throws. Tests should open a file that refuses read-write with EACCES and with EROFS, then attempt a lock and a write and check the kind, the file named and the reason. They should also confirm that a shared index lock still succeeds read-only, and that a scratch-file error names the target file.